A plan's day shows up in two places: the plan table and the day picker in the plan window. Each of them builds the text itself, "5日" for a monthly plan and a weekday name for a weekly one. Because the logic is duplicated, the two can drift apart. I want a single shared rule for how a plan's day reads, so the table and the picker always show the same text for the same frequency and day.

Right now planRow checks whether the frequency is Monthly. If it is, it formats the day as "%1日". Otherwise it looks the day up in the header's WeekdayNames list and falls back to the plain number when the day is out of range. PlanWindow::fillDays makes the same decision a second way: it compares the combo index against Monthly minus one, adds 31 "%1日" items for monthly, and for the other frequencies adds seven items from WeekdayNames.at. So two copies of the formatting live apart, and only one of them has the out-of-range fallback. I'll add a planDayText(frequency, day) function, declared in the header and defined in this file outside the anonymous namespace so PlanWindow can call it. The weekday list becomes a static inside that function, and the WeekdayNames global goes away.

I could keep WeekdayNames exported and let both callers index it, but that still leaves the monthly branch written twice. fillDays then only has to pick the count, 31 or 7, and call the helper for each day. It turns the combo index into a PlanFrequency by adding one, which matches the 1-to-3 numbering of PlanFrequencyNames. I still need to check for other users of WeekdayNames elsewhere. Tests should pin monthly 5 reading as "5日", weekly and biweekly 5 reading as "星期五", 7 reading as "星期日", and an out-of-range weekday such as 8 reading as "8".